The C0 control-name table in c0Names() is hard to read and check. Its first row runs 17 entries, from NUL through DLE, so the rows do not line up with code-point boundaries. Each row should cover exactly sixteen code points so the table can be checked against a chart. Behaviour must not change.

The abbreviations array in c0Names() holds 33 strings, one per index from 0 to 32. The loop fills the QString array only where the abbreviation is non-empty, so index 9 stays empty. The values are correct, but the wrapping is off. The first row ends with "DLE", so code 0x10 sits on the 0x00 row, and the second row starts at "DC1". Anyone checking an entry against a code chart has to count by hand, and a shifted or missing entry would be easy to miss.

I only rewrap the initializer: 0x00–0x0F ("NUL" to "SI") on one row, 0x10–0x1F ("DLE" to "US") on the next, and "DEL" alone on a third. I keep the string order exactly as it is, including the empty string at index 9, and I don't touch the count of 33 or the loop. No other code should need changes. A test should pin the index mapping: "NUL" at 0, "DLE" at 0x10, "US" at 0x1F, "DEL" at 32, and an empty name at 9.